Our unit tests for critical points and plot extents repeat what the end-to-end scripts already check. The start-up function's extents, the cubic's extents, hiding invisible functions and storing critical points are all asserted twice. Any change to the widening rules then means updating both places. Some polynomial helpers are also now used only by their own tests.

I want the unit tests trimmed to the edge cases the scripts cannot easily reach: constant and zero polynomials, degree 14, and tolerance bounds. Each remaining test should say what is covered end to end. Helpers with no real caller should go.

Right now this file builds a file-level start-up function, 2x² − 2x − 2, and a golden-ratio constant. It uses them in two ways. One test calls erzeugeKritStellenListe directly and checks three positions. A parametrized PolyDatenX suite compares the start-up function, x³, a constant and the zero polynomial against hard-coded Grenzen bit for bit. A separate FuEinlisten test enters x³ − x and inspects kritPunkte. AllFuGrenzen also adds an invisible g with roots −3 and 3 to show that it is ignored. The comments I mean to write point at the grafik_funktionen end-to-end script for the start-up function's and x³'s extents and for leaving out invisible functions. Before I drop anything I still need to confirm that the script really covers those cases.

The underlying problem is duplication. Values like −0.6267686292870035 and 0.039215087890625444 come from a 1/256 widening rule. If that rule is tuned, both this suite and the script break. The script is the better place for those cases because it exercises the full path the user sees. So those rows, the invisible-function step and the stand-alone FuEinlisten test go.

I don't want to lose the start-up function's critical points entirely. They are cheap to check and they confirm that fuEinlisten stores them. I will fold that into the existing KritStellen test using test::TestSitzung. I enter teile(Polynom{-2, -2, 2}) as "f" and check p->kritPunkte instead of the bare position list. This replaces the separate FuEinlisten test with one that covers both the listing and the storing.

The assertions should be exactly three points. The outer two x values should be within 1e-15 of 1 − goldenerSchnitt and goldenerSchnitt. The middle point should equal KritPunkt{0.5, −2.5} exactly, since 2·0.25 − 1 − 2 is exactly representable. The golden-ratio constant moves into the test as a local. The direct erzeugeKritStellenListe checks stay where the script is unlikely to reach: x³ gives {0.0}, a constant gives an empty list, and test::vierzehnNullstellen() gives 39 entries. That last one needs the qualified name once the using-declaration goes.

For PolyDatenX I keep a plain test for the degenerate cases only. Polynom{5} should give {−1.0078125, 1.0078125, 0.0, 5.0}. Polynom{0} should give {−1.0078125, 1.0078125, −0.2, 0.2}. Both show that, with no spread of critical positions, the x-range is first widened to [−1, 1], and they show how a flat y-range is padded. With only two rows, the GrenzenFall struct, the TestWithParam fixture and the name generator are not worth their weight. In AllFuGrenzen I keep the empty-list case, the cubic, and the spline including its own sichtbar toggle. The spline's visibility is probably not reached end to end, so it stays.

The same cleanup applies to neighbouring suites. polyDiv, Polynom::istGerade and reduxGerade appear to have no callers outside their tests. findeNullst's declaration looks unused too. I need to grep the whole project to confirm before removing the declarations, definitions and tests. Once reduxGerade is gone, the fresh-display-fields loop must drop it. The Polynom arithmetic table loses the everyday sum, product, derivative, normiert and reduxGerade rows and keeps degree 14 and zero, along with p − q and −2p. The Punkt test keeps only the distance check, and the tolerance test drops the 1e-7 check with a note about where that bound is still covered. Finally I must make sure the suite still builds without the removed headers' entries and that nothing else includes them.